Attachments and embedded images go wrong in several ways. A file name with a double quote or non-ASCII letters produces Content-Type and Content-Disposition headers that a real MIME parser misreads. Rewriting HTML references to embedded files also damages the message: it rewrites names inside comments, clobbers a style's "url(" prefix, and reaches into an earlier attribute's value. Once a file is being sent, a failure such as a server reply or a time-out does not stop the transfer. Attachments should arrive intact under their real names, HTML links should stay well formed, and any failure should end the file promptly.

`LinkEmbeddedFiles` walks every case-insensitive occurrence of an embedded file's name in the message. For each one it takes the nearest `<` before it and the following `>` to decide whether the name sits inside a tag. It then takes the last `=` before the name and the first quote after that `=`. From that quote, or from the `=`, it replaces everything up to the end of the name with "cid:" plus the name. That heuristic has several holes. The `=` is never checked to lie after the `<`, so an equals sign in earlier text can count. A `<!--` comment counts as a tag. If the quoted value closed before the name, as with `src="a.gif" logo.gif`, the rewrite swallows the earlier value. In `style="background:url(logo.gif)"` it wipes the `background:url(` prefix.

I want one helper that answers where a reference that ends at this occurrence really starts, or says there is none. It requires a real tag that is not `<!`, the tag's end at or after the name, and an `=` inside the tag. Blanks after the `=` are skipped. A quoted value must not close before the name. An unquoted value must not contain a blank. If a `url(` lies within the value, the start moves just past it and past any blanks and quotes. Returning an optional keeps the calling loop simple. The replacement runs from the returned position, and the next search resumes after the inserted link. I prefer this to patching `firstQuoteFrom` further, because each case above needs its own guard, and those guards belong together.

The part headers write `name="..."` and `filename="..."` raw and send each line unfolded. A quote in the name breaks the parameter, and non-ASCII names reach the wire unencoded. I plan to build the parameters with `nameParameter` and `filenameParameter` and fold each header with `foldHeaderField`. The exact behaviour of those helpers in the header-encoding code still needs a look. All message data between DATA and the final "." should go through one writer, so `sendLine` gives way to `writeDataLine`, and `Send` restarts that writer after DATA.

Pacing today is ad hoc. Base64 pieces wait on the `chunkSent` flag after every write, and uuencode sends one 45-byte line per write, pumping events every 50 lines. `paceSocketQueue` then waits per file with a deadline that restarts whenever the queue moves. I would replace this with `writeMessageData` and a single `waitForSocketQueue` applied with a 4096-byte limit after each file. Uuencode can then go out in pieces of 200 lines, built by a small helper that keeps the last line short.

On failure, the read loop never looks at `m_flags.abort`, so a negative reply or a time-out during a long file does not stop it. The loop condition should check that flag. The `fail` lambda no longer needs to set it itself. I still need to confirm that `ReportFailure` or `writeMessageData` marks the abort, because `sendFiles` relies on that flag after `EncodeAndSendFile`. A short read also needs a fix: `errorString()` is seldom empty, so a file that shrank during sending reports a vague system message. Checking `file.error()` against `NoError` gives the plain "The file could not be read" text instead.

Tests should pin down each link case: a name in body text, in a comment, after a closed quoted value, after an unquoted value with a blank, with blanks around `=`, in single quotes, inside `url(...)`, and after an `=` that comes before the tag. Against a real parser, files named `q"uote.txt` and `Convocatòria assemblea.pdf` should come back with the same names and byte-identical contents. Uuencoded files whose size is not a multiple of 45 should decode exactly. A server that fails mid-file should end the transfer without further pieces.